The in-game key chain takes Escape in the wrong order in two cases. When targeting is on while the HUD menu is open, Escape should first end targeting, clearing any target lock, and leave the menu open. Only a second Escape should close the menu. When the exchange or the item-creation window is open on top of the macro window, Escape should close that window first and leave the macro window open. Only the next Escape should close the macro window. The window that has the keys should always be the one that answers first.

The in-game key handling is a chain of links, each tried in turn. The order of the chain decides who gets a key like Escape. Targeting, the HUD menu, the macro window and the trade windows (exchange and item creation) each have a link. Where targeting and trade sit relative to the HUD menu and the macro window decides what one Escape does. The wanted behaviour is that the most immediate state wins. An active targeting mode sits above the HUD menu. An exchange or creation window opened over the macro window sits above that window. So I will move those links earlier in the chain. I will not add special cases inside the HUD-menu or macro-window handlers. That keeps each link responsible only for its own state.

Ending targeting on Escape must clear targetLocked as well as targetingOn. Otherwise a stale lock survives into the next targeting session. I want to cover both a plain mode and one with the high byte set, 0x001 and 0x101, since setTargetingMode takes either. The link should not care which kind of targeting it is ending. For item creation, openCreation needs a connected session to open at all. The test connects, opens the window, then drops the connection again. The exchange case never touches the connection. The test then checks that Escape still closes the trade window and the macro window under those conditions.

The same set of "windows that take keys" appears in other places, and they have to agree. The check that decides whether a held macro hotkey may keep firing (heldHotkeyAllowed) should also count mail, boards, exchange and item creation as blocking. The memory overlay's H shortcut must not walk the heap while any of those windows, or the user list, ranking or macro window, is open. Those checks move together so one window can't swallow Escape while a hotkey or H leaks past it.

The tests in this file should pin the exact sequence for each case. After the first Escape, the upper state is gone and the lower one is still there. After the second, the lower one is gone too. I loop over the targeting modes and over the two trade windows with SCOPED_TRACE, so a failure names the case. Each iteration starts from a known state by reopening the HUD menu or calling openMacroWindow. ASSERT checks guard the setup, so a window that failed to open does not show up as a key-order failure.